When a network is created or attached, the catalog records its database file as an absolute path. If the platform folder is moved or copied somewhere else, every network entry then points at the old location. Paths to files that sit under the platform folder should be kept so that they still work after such a move. Separately, the NetworkInterfaces.Item lookups tell a fault listener nothing about which item was asked for, by name or by position, and they should report the argument.

Right now createNetwork and attachNetwork bind std::filesystem::absolute(file).string() into the networks row. That ties the catalog to wherever the platform folder happened to be at insert time. ServerState now has storedPath, which writes a path relative to platformFolder() when the file lies inside it and the absolute path otherwise. It also has resolvedPath, which turns the stored text back into a real path. I use storedPath for both inserts instead of building the relative path at each call site, so the normalisation rules live in one place. Any code that reads the file column and opens it has to go through resolvedPath, and I still need to check every reader of that column for this. Old rows that hold absolute paths still resolve, because resolvedPath leaves absolute paths unchanged.

Tests should cover three cases. A file under the platform folder is stored relative and resolves back to the same file. A file outside the folder, including one reached through "..", stays absolute. The file being the folder itself gives the relative path "." and so is stored as ".".

For NetworkInterfaces.Item, the name overload and the position overload both called enter with an empty object name. I switch them to enterItem with name and with position. For the int overload, enterItem passes the position as Long text only when faults are listening. A test should check that a listener sees the name or the position.